Parsed calc() expressions can be parsed and printed, but nothing can turn them into a value. Properties such as lengths need calc(10pt + 50%) to become an actual length once the percentage base is known. I want a way to reduce a parsed expression to a fixed length plus a share of the reference. Rounding should happen once, at the end, so that calc(1pt / 3 * 3) gives exactly 1pt.

An Expression is a flat vector of ExpressionNode. Children are stored before their parents, and the root is the last node. Each node is a Literal holding a Length, a Percentage holding a number, Add or Sub with left and right indices, or Mul or Div scaling its left operand by node.number. Because of that ordering, one forward pass over the nodes sees every operand already evaluated. I don't need recursion.

Every allowed operation keeps the value linear: a length plus a share of the percentage base. So I carry a pair of doubles per node, millipoints and fraction, and combine them componentwise. The alternative is to round to Length at each step, which the Length type invites. But that makes 1pt / 3 * 3 come out as 999 instead of 1000. So I keep doubles throughout and convert once with Length::from_real_millipoints at the root. The result is a LengthPercent, which callers can later resolve against a base. An empty node list returns a default LengthPercent instead of reading values.back(). The header needs to include length_percent.h.

Tests should pin down a few things. Precedence: 10pt + 5pt * 2 is 20pt. Subtraction should be left-associative. A percentage inside a scaled group should give calc((10pt + 5%) * 2) a fraction of 0.1. Negative fractions must work. Single rounding must hold. Finally, resolving calc(10pt + 50%) against 8pt should give 14pt.